The add tests still use the scratch directory through its old root accessor. The shared test-support layer is being unified so that every test and benchmark reaches its scratch folder the same way. These tests need to follow that convention so they build against the shared helpers, and nothing about what they check should change.

In the AddTest cases, the scratch folder's location comes from `dir_.root()`. One place builds the Windows-only paths with backslash and slash mixes, to check that only the backslash separates the entry name. The other switches the working directory in `PathWithoutSeparatorGivesTheEmptyName`. Elsewhere the shared test layer is moving to a single `ScratchDir` shape: other tests now call `dir_.Path("game")`, and the benchmark builds its files with `dir_.Path(...)`. So the accessor naming is being settled across suites, and this file probably has to use `path()` for the directory itself.

The fix is just renaming the accessor at these call sites. I keep the string concatenation with "\\sub/..\\other.dff" and "\\sub/car.dff" as it is. Switching those to `Path(...)` could normalise separators, and that would defeat the point of the Windows case. The expected names "car.dff", "other.dff" and "sub/car.dff" stay unchanged. I still need to check whether other `root()` uses remain in the file or fixture. Passing tests on both platforms are enough confirmation.